When an administrator sets up the data folder as a group-shared folder with the setgid bit, the settings file, its backup and its lock file are still created owner-only. Other accounts in that group, such as the ones the browser runs as, can neither read the settings nor take the lock. Those files should be group-readable in such a folder and stay private everywhere else.

Right now the settings store writes settings.json and settings.json.bak with a fixed 0600 mode. FileLock opens its lock file read-write with 0600 too. A group member therefore cannot open any of the three, even when the folder itself is set up as a shared group folder. The setgid bit on the data directory is a clear sign that an administrator meant it to be shared. So I check the directory with stat: if it is a directory with S_ISGID set, I use 0640, and otherwise I keep 0600. That one mode goes to the lock, the backup write and the main write. FileLock gets a mode parameter that defaults to 0600, so other callers keep behaving as before. It also opens the lock with O_RDONLY, because flock only needs a descriptor and a group reader could not open the file for writing.

The test makes data/ with mode 02770 and sets the umask to 022, so the umask does not mask the group bit away. It runs two updates so that a backup exists, then expects 0640 on the settings file, the backup and the lock. The existing test still pins 0600 in a folder without setgid.